The printing test in the main window's year switch still reads the fake printer's output as structured call records, checking each call's kind and text field. The test doubles now describe every print call as a readable line of text. The printing assertions need updating to that form, with the same coverage.

Right now the test walks `w.test.printer.documents.front()` as a list of `PrintCall` entries, keeps only the `Text` kind, and checks that "K/7/2023" and "Régi" are among the printed texts and "Idei" is not. The recording surface now produces a `QStringList` of "page: what" lines, where a text call probably ends with its content after the coordinates. So the kind filter and the field access no longer compile, and I have to match against strings instead.

I join the document's lines with newlines and add a trailing newline. Then I look for " K/7/2023\n" and " Régi\n". The leading space and the newline tie each value to the end of a line. That comes close to the exact-item match the old list check gave. A plain substring could also match inside a longer text, a font name or some other entry. The "Idei" check stays unanchored, because any appearance of it at all should fail. The document count check stays as it is.